The first time the Properties dialog opens, the modem list is refreshed twice: once while everything is being set up, and again just before the dialog appears. That wastes a modem enumeration and slows the first opening. A fresh dialog should enumerate modems only once, while later re-showings still pick up newly plugged-in modems.

In DeskApp::showProperties, when m_properties does not exist yet, the setup block creates the service link, m_modems and the dialog. Then, whenever the dialog is not visible, it calls loadValues() and m_modems->refresh() so that a modem plugged in since the last showing joins the list. On the very first call the dialog is never visible, so refresh() always runs right after the objects were built. If building m_modems already enumerates, which is probably so but I still need to check its constructor, that refresh() repeats the work. Later re-showings do need it.

I'll keep the fact that creation happened in a local `created` flag, set from !m_properties before the setup block, and skip the refresh when it is true. loadValues() still runs every time the dialog is not visible. I won't move the refresh into an else branch, because the visibility check is shared by both paths. Note that m_modems can exist without m_properties, since it is guarded on its own. In that case a stale list is not refreshed on creation, and I should confirm the setup path refreshes or rebuilds it. A test should count enumerations: once on the first show, and once more on each later show while the dialog is hidden.